The collect screen (TFrm_Collect) and the pay-bill screen (TFrm_PayBill) each carry their own copy of the query that finds a table's or a bill's open bill in H_C_BillInfo, where the status is open or held. The copies can drift apart, and then the two screens would disagree on which bill is open. The lookup should live once with the shared bill-state conventions, and both screens should use it.

Today both LoadBill functions build the same pair of queries by hand. With an empty bill_id they select from H_C_BillInfo by Table_ID with CurrentStatus IN (0, 10) ordered by Bill_ID and take the first row. Otherwise they select that Bill_ID with the same status filter. The statuses 0 and 10 are exactly the open and counter-held states that the shared bill-state header already documents, so I'm moving the lookup into that header as FindOpenBill(conn, table, bill_id), returning std::optional<platform::db::Row>. That means the header now has to include platform/db/row.h. I'm updating the header comment to say it also covers finding a table's or number's open bill.

I'm keeping the exact SQL and the "empty bill_id means search by table" rule, so behaviour at both call sites stays the same. That includes the lowest Bill_ID winning when a table has several open bills, and DbError propagating to the caller. The pay-bill screen passes string_views where collect passed strings, so the helper takes string_views and copies them into the query parameters.

Tests should pin down four cases: the table lookup picks the lowest open Bill_ID, it ignores bills in other statuses, an explicit bill_id wins over table, and nullopt comes back when nothing matches.